Loading a catalogue index into list order is slower than it should be. Today the raw file bytes are first decoded into a whole list of line strings, and only then sorted into list items. Index files can hold many thousands of lines, so this costs time on every load. The loader and benchmarks should go straight from the raw bytes to the ordered list items. The result must match the current behaviour exactly: line splitting, Windows-1251 decoding, and ordering by the rule.

Right now the catalogue loader and both list-order benchmarks call sortedListItems(decodeCp1251Lines(bytes)). That builds a QString for every line before any ordering happens. ListOrderKeys then packs the char16_t keys into one buffer and compares them as u16string views. I want a single entry point, listItemsOfIndex, that takes the QByteArray directly. It should work on views of the lines, IndexEntryView over a QStringView, rather than a QStringList. I am also switching the keys to big-endian bytes. That way each comparison is one memcmp over a std::string_view, which compares as unsigned bytes and so keeps the char16_t order. I am keeping sortedListItems, both as the reference and because callers that already hold lines probably still use it.

The risk is drifting from the existing path, so the tests compare the new path against the old one. In the existing rule-order test and the randomized test, I encode the index with encodeCp1251Lines and check that listItemsOfIndex gives the same items. A separate byte-level test checks that listItemsOfIndex(bytes) equals sortedListItems(decodeCp1251Lines(bytes)) for these cases:
- LF and CR LF line endings
- a missing final break
- a lone CR that must stay inside its line
- blank lines
- a lone break
- no bytes at all
- real Windows-1251 high bytes

After that, loadCatalogueItems and both benchmarks switch over.